At startup the update check is only a placeholder that logs "checking for updates..." and does nothing else. The app should run the real update check, using the compiled-in updater endpoints, public key and version plus the command-line arguments. prepare_app also needs to stay testable without starting a real network check.

Right now prepare_app calls spawn_update_check(runtime, ctx) itself. That function ignores ctx and spawns a task that only logs a line. Once it is wired to update::run_update_check, it needs an UpdaterConfig built from product_updater_config with the shell's args. It also needs ctx.updater.endpoints, ctx.updater.pubkey and ctx.version. The args are probably not something prepare_app can reach: it takes only ctx, env, runtime and events. Adding args as a parameter would also mean every test of prepare_app starts a real check.

So I will pass a std::function<void()> start_update_check into prepare_app and call it first, as the spawn happens today. setup_app supplies a lambda that spawns the check on shell.runtime() with a config built from shell.context() and shell.args(). The header needs <functional>, <string> and <vector>, and the comment should say the callback spawns the check and returns at once. Other callers of prepare_app, probably tests, still need a look and will likely need a no-op or counting callback. A test should check that prepare_app calls the callback exactly once, and still calls it when the data dir or db open step fails afterwards.